Reading a whole file only answers yes or no today, so every caller has to work out on its own why a read failed. The settings writer asks for a link count to tell a missing file from an unreadable one, and the data-file loader checks the path's status again to say "missing" or "is a folder". Failures when storing a file come back as one flat string, so callers cannot get at the path or the bare reason without parsing text. I want reads and stores to report a structured fault that carries the path and the reason separately. The rendered message must stay exactly as it reads now.

Right now `load_whole_file` returns a bool and fills a `WholeFile` with the bytes followed by 32 zeros. On failure it leaves the output untouched. `store_whole_file` and its helpers `store_by_rename` and `store_in_place` return `std::optional<std::string>`, built by a local `failure(path, what, why)` that joins them as "path: what: why". Anyone who wants the reason has to search inside that string. The test for a failed restore does exactly that: it looks for "the old contents are kept in " to recover the backup name.

The root cause is that the read discards what the platform code already knows about the failure. Callers then query the filesystem a second time to rebuild it. The data-file loader's `unreadable_reason` does a `std::filesystem::status` on the path. The settings `modify` does `ops.link_count` on the resolved path. Both are a second look that can disagree with the read that actually failed.

I'll have the read return the same kind of result the stores return: empty on success, and otherwise a fault holding a path, a reason and a `message()` that renders "path: what: why". I'm also renaming the function to `read_whole_file`. Its truth sense flips from "succeeded" to "failed", and a new name makes every stale call site fail to compile instead of silently inverting. I considered keeping the bool and adding a separate "why did it fail" query, but that brings back the same second look. Storing the fault in one place also lets `more()` append the "could not be removed" tail to the reason while the path stays intact.

Several edge cases need care. In `modify`, only a missing file may read as zeros. A folder, a pipe or a dangling link must come back as a fault so the other byte is not overwritten. So I compare the fault's reason with the missing-reason constant instead of asking for a link count. Probably the platform readers need a look to confirm they produce that constant for a dangling link and something else for a folder. A failed read must still leave `block` and `length` as they were, including when the path names a folder. `data_file_fault` should re-label the read's fault under the data file's short name via `at(info.name)`, which keeps the old "name: reason" shape.

Callers follow from this. The data-file loader drops `unreadable_reason`. The settings reader and `modify` use the inverted test. The history code's `read_text` returns the fault, and `read_manifest` passes on its `message()`. In the store code, `left_behind` reads `e->reason` now that `FileError` carries a fault. The `failure` helper gives way to `failed_step`. `StepFailure::why` becomes a fault, and each step's reason then ends up inside the composed fault.

In the tests, the load assertions flip, since success is now an empty result. A failing step must report `error->path` equal to the path it was given, and `message()` must produce exactly the old text ending in ": Operation not permitted". That pins the rendering as unchanged. The in-place and restore tests search `error->reason` instead of the whole string, and the restore test reads the named backup back through `read_whole_file` to check it holds the old bytes. One test streams `*error` into a failure message, so the fault probably needs an output operator, and that still needs checking.